The certificate and key helpers (key generation, CSR creation, CA signing, reading key and certificate files) print every failure straight to the process's standard error. A program that embeds the library, such as the exporter with its own structured logger, cannot catch these messages, tag them or keep them in its log format, so they land as stray unformatted text. Library diagnostics should go through one common channel that an embedding program can redirect, while any report the caller explicitly asked to have written to standard output still goes there unchanged.

Today this file reports failures with fprintf to stderr at almost every early return: new_request, read_ca_signer, sign_request, and the public entry points make_private_key, create_cert_request, generate_cert and read_rsa_key_from_pem_file. The one exception is new_key, which takes a FILE* report and writes its generation failure (rc plus the OpenSSL error code) there. make_private_key passes stdout, so that message is part of the caller-visible output rather than a diagnostic.

The cause of the problem is simply that stderr is hard-wired. The same pattern shows up in the neighbouring SSL context code and in the XML codec, and the exporter wants to route library lines into its logger with target and module fields. So the fix belongs in a shared diagnostics facility in the internal diag header, with a printf-style entry point and a raw write for prebuilt text, and every stderr print in this file should call it instead.

I considered two other routes the code hints at. One is to extend the new_key style and pass a FILE* or callback down through every helper; that would mean changing the signatures of new_request, sign_request, read_ca_signer and every public function, and it still only gives the embedder a FILE. The other is redirecting file descriptor 2, which would capture the whole process, not just this library. A single process-wide sink that the embedder installs once is far less invasive and matches what the other files are moving to.

new_key needs care. Its report argument means two different things: stderr would mean "diagnostics", stdout means "this is the report". So I keep the parameter, read ERR_get_error once into a local, and send the message to the diagnostic channel only when report is stderr; otherwise it still goes to the given stream with fprintf. make_private_key keeps calling new_key(stdout), so its output does not move. Reading the error once into a local puts the single ERR_get_error call, which pops the queue, ahead of both branches.

Some edge cases. A few messages have no trailing newline, for example "Error adding subject to request" and "Error signing request"; I keep their text as it is. The exporter's sink trims trailing newlines and drops empty lines, so lines with and without a newline should end up looking the same there. The paired "Error on key = value" followed by the creation or add failure are two calls, so a sink sees two separate lines, which is fine. The read_ca_signer message still uses prog() and the ZEQ_CA_FILE literal with the same wording, only reformatted. The format strings stay printf-style, so the argument types are unchanged.

Beyond this file, the SSL context code and the codec need the same conversion, including replacing ERR_print_errors_fp(stderr) with a callback that feeds the diagnostic writer, and the exporter installs its sink. A test should install a capturing sink, call create_cert_request with an empty FQDN and make_private_key with an empty certfile, and check that the expected text reaches the sink. It should also pin down that new_key's report still goes to the stream passed in when that stream is not stderr. With no sink installed, the messages probably still reach stderr by default, and that deserves a check too.